Uploading a system today asks one question and then overwrites what every unit holds. Nobody checks the configuration first, and nothing keeps a copy of the old unit settings, so a bad upload cannot be undone. Before anything is sent, the upload should point out problems it can find in the configuration, such as two units sharing an address, and let the user stop. It should also keep a copy of what each unit holds. If that copy cannot be taken for some units, it should name them and ask whether to upload anyway.

Today `DesktopCommands::Upload` asks the `kUploadQuestion` Yes/No question. It then saves the settings file through the save dialog and runs `http::UploadAll` under a busy window. At the end it shows either "completed" or `FailureText(failures)`. When two units share an address, the save step stops with "IP address duplicated." The tests in this file depend on that order. For example, the upload test expects exactly two boxes: the question, then `kFailureOfThirdUnit`, because unit 3 in the simulator refuses connections.

I am adding three things. A configuration check runs right after the first question and can stop the upload. A snapshot of what the units currently hold is taken before sending, and if it is incomplete the user must confirm going on. After `UploadAll`, a verification step adds text to the warning if the units do not hold what was sent. The check belongs after the user says Yes, so an early No costs nothing. The snapshot belongs after the save, because it needs the document's path name to decide where the copies go.

Handling a failed snapshot needs care. Stopping outright would mean one offline unit blocks every upload, and these tests always have such a unit. I therefore list the units that failed, with number, name, address and reason, and ask Yes/No. In the test the text is "What these units hold could not be saved before the upload:", then the line for unit 3 "refused the connection", then "Upload to them all the same?". On No, the run finishes and nothing is sent. The snapshot runs in its own `RunScope`, so a close request during it behaves as it does during the upload. In `ClosingDuringARunEndsTheProgramAfterTheRun`, the close prompt therefore comes second and the snapshot prompt third.

The check dialog probably appears only when it finds something. The upload test's first run has no dialog step queued and still gets through. For the duplicated-address case, the test installs a `dialogs_.Then` step that reads `Findings()`, checks that it starts with "error: unit 2 (EX2) address: 192.168.1.11:80", and accepts ("Upload anyway"). After that, the old save-step guard still shows "IP address duplicated." and stops before the snapshot, so two message boxes remain. I keep that guard rather than relying on the new check alone, since the user can ignore the check.

For the final message: if both failures and verification text exist, they are joined with a blank line. If only verification text exists, it is shown alone as a warning. If neither exists, the completion message is shown. The tests still expect the failure box to equal `kFailureOfThirdUnit` exactly. Verification must therefore add nothing when the only problem is an unreachable unit that already appears in the failures. I need to confirm that `VerifyText` skips units listed in `failures`.

Every test that uploads against the simulator now needs one more queued Yes for the snapshot prompt, and the message-box counts and indices shift by one. That applies to `DownloadReadsTheUnitsBackIntoTheModel`, `ClosingDuringADownloadSavesWhatCameBeforeTheProgramEnds`, the credentials test, and the close-during-run test, where the count goes from 3 to 4 and the failure moves to index 3. The tests should pin down four things: the exact snapshot prompt text and its YesNo buttons, that the findings name the duplicate address, that the duplicated-address stop still happens after "Upload anyway", and that the first two units still receive `[system]`.